On the init form, pressing Enter does not move focus the way the keyboard-driven workflow expects. Enter should step from Edit5 to Edit7, then into the first box, on through the boxes in reading order, and loop among the last four. Without this, data entry needs mouse clicks.

I want Enter on TfrmInit to act as a "next field" key. Edit5 should go to Edit7, Edit7 should go to box(2), and the boxes should follow reading order until the last four, which loop among themselves. For example, box(17) goes to box(18). Relying on Qt's tab order would not get this right, because that loop and the jump from Edit7 into box(2) are specific to this form. So I plan to intercept Return in the form and pick the next widget from an explicit chain. The widget creation order probably does not match reading order either, which is another reason to spell the chain out. I still need to check how the boxes are indexed and where the four-box loop wraps, and make sure handling Return does not also fire a default button or submit anything.

The test shows the form and activates it, then sets focus and sends Key_Return with QTest. After each keypress it checks QApplication::focusWidget. It covers three steps: Edit5 to Edit7, Edit7 to box(2), and box(17) to box(18) inside the loop.